The program accepts `--midi=alsa` or `--midi=jack` on the command line, but the choice has no effect: every run gets a MIDI output service that sends nothing. Users who pick a backend expect notes to go out through it. When no backend is given, the program should pick a sensible one by itself, the same way it already chooses a tablet layer automatically.

Today `Options::midi` is a plain string that is empty, "alsa" or "jack". `ParseOptions` checks the value against those two literals and then never looks at it again. `main` always builds a `NoMidiOutService`. The tablet option already works the way I want MIDI to work: it holds an enum with an `Automatic` default, a parse function returns an optional so that unknown names are rejected, and a factory turns the enum into a service. I will copy that pattern rather than branch on strings inside `main`. That keeps backend selection in the midi module, where the ALSA and JACK code will live, and leaves this file as thin glue. `main` will call `CreateMidiOutService(options.midi)` and hold the result as a `std::unique_ptr<MidiOutService>`.

The new midi header has to provide the enum, `ParseMidiSystem` and the factory. The build probably needs to compile the backend sources and link their libraries, which I still need to check. The factory must behave sensibly when a backend is requested but fails to open. A fallback to the no-op service is probably fine, but that fallback has to be a deliberate choice. Tests should pin down the parsing: "alsa" and "jack" are accepted, anything else is rejected, and a missing flag gives `Automatic`. They should also pin down that the factory never returns null.